Command mode will read any path the script names, whether that is the script itself, the body file or an attachment. A named pipe or a device can block the run or make it read without end, and a huge file gets loaded whole. Worse, a LOG path that names one of the job's own inputs gets emptied before the run, either directly or through a symlink or hard link, so the input is destroyed. Such jobs should be refused up front with the ERR_CMDFAIL box naming the file and saying why, and nothing should be deleted or sent.

Today RunCommandMode checks the script with scriptExists, which only asks whether the path exists and is not a folder. loadScriptFile then pulls the bytes in with fs::readWholeFile, and encodeAttachment reads each attachment the same way. The log path goes straight to startCommandModeLog, which removes an existing LOG file once it has proved writable. None of these steps compares the log against the script, the body file on line 9 or the attachments on line 10. So a log path that names an input, or reaches it through a link or a path like "dir/./job.txt", deletes that input before anything is read.

I want one reader in input_file.h that refuses anything that is not a regular file or is larger than kInputFileLimit. The script path, encodeAttachment and the body read all go through it. I also add readScriptFile so the caller can learn why a script was refused. A missing file or a folder still gets the plain ERR_CMDFAIL box with empty problem text, which keeps today's behaviour for a simply missing script. Before the log is started, refusedJobText collects the inputs and compares each of them against the log with isSameFile, so links are caught by comparing file identity rather than strings. The attachment line must be split exactly as the mailout splits it with splitItems on '|'. Missing body or attachment files are left to the mailout's existing checks.

Tests should run one job with the log set to the script, the body, an attachment, a symlink, a hard link and a dotted path. Each run must return 0, show one box that contains the path, leave every file unchanged and open no server connection. A second test should point the script, the body or an attachment at a FIFO, /dev/zero or a sparse file above the limit, and expect the matching text for each.